The "Kleuren" menu has no way to step back. If a user picks the wrong colour for a slot or toggles "inclusief lijsten" by mistake, the only way out is to remember and redo the old setting by hand. A save into one or all profiles also overwrites .ini files, and there is no way to return to what they held before. Users need undo and redo for colour changes, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. They also need a menu command that puts the profiles back as they were before an earlier save. Neither should touch anything another program has written since.

The menu layout builds "Kleuren" from the colour-palette and profile-save items, then a separator, the reset item and the readability items at the end. MainFormUi has no actions for undo, redo or restoring profiles. Wiring the behaviour (history_ recording in cbColorStandardChange and the inclLists toggle, ProfielenTerugzetten, wireHistory) lives in the form code. My part is giving those actions a place in the menu and in the UI struct, under object names the form and tests can find. The restore test looks its action up as "restoreItem".

I am putting undo and redo at the very top of "Kleuren", with a separator of their own, in a small helper called right after the menu is created. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users bring either habit. Both actions are also added to the form itself, so the shortcuts fire wherever the window has focus and not only while the menu is open. Both start disabled because there is nothing to step through yet; the wiring should enable them once history has a step. The form clears the stack at the end of FormCreate, so the profile loaded at start is where undo stops. "Profielen terugzetten…" belongs beside the two profile-save items, because it undoes exactly what those saves do. So it goes right after "Bewaar kleuren in alle profielen" and before separator N3. These new items use kNoImage, since there is no icon for them.

Tests should cover several things. The restore command should report when there is no restore point yet. It should list saves newest first with their profile counts, and a cancelled choice should change nothing. A profile that something else has rewritten since the save should be skipped and named in the message. Undo and redo themselves need a separate check: a series of changes on one box should undo as one step.